Converting typed numbers to values always goes through the general fast_float path, even for the short, plain decimals that make up nearly all input, such as "-4.5", "350", "0.2" or "2.5E-3". That general path costs more than such simple text needs, and parsing is frequent enough for the cost to matter. Common short decimals, both as typed and after full-width characters are translated, should convert faster. Results must stay exactly the same: correctly rounded for both double and float, independent of the process locale, and with all other text still decided as it is today.

Right now `parse<T>` hands the raw text to `convert<T>`, which uses fast_float. If that fails, it translates full-width forms with `toAscii` and calls `convert<T>` again. Every input, however short, therefore goes through fast_float's general machinery and whatever range checks `convert` adds around it, probably the `hasNonZeroDigit` test that tells underflow to zero apart from a real zero. For the typical typed value that is more work than it needs.

The cheaper route is the classic exact fast path. If the decimal mantissa is exactly representable in T, and so is the power of ten, then one IEEE multiplication or division gives the correctly rounded result, because the hardware rounds that single operation correctly. For double, 15 significant digits stay below 2^53 and 10^22 is the largest exact power. For float, the mantissa has to be at most 2^24, and 10^10 is still exact because 5^10 < 2^24. Negative exponents must divide by the exact power instead of multiplying by 10^-k, since 10^-k itself is not exact. I store both power tables explicitly so each lookup is one array index.

The code already suggests another option: leave everything to fast_float, which also contains a fast path. But fast_float has to handle every form before it gets there, and the point is a single tight pass over the one shape people actually type. That means an optional ASCII sign, digits with at most one point, and an optional e/E exponent of at most three digits with an optional sign. Anything else, including blanks, a fourth exponent digit, a sixteenth significant digit or a power outside the table, returns nullopt, and the existing `convert` path decides as it does now. So the shortcut never has to reject text; it only declines it.

The edge cases need care. The 15-digit limit is checked before each digit is taken, against 10^14, so leading zeros leave the mantissa at 0 and cost nothing. Trailing fractional zeros do count toward the limit, which is conservative but still correct. Text with no digits at all, such as ".", "+", "e5" or the empty string, is declined. So is an "e" with nothing after it or only a sign. "5." and ".5" are accepted as decimals. The exponent from the point and the written exponent add together, so "1.5e-22" ends up at 10^-23, misses the table and falls back. "-0" comes out as negative zero because the sign is applied to the magnitude last. Within these bounds no result can overflow or underflow in either type, so the zero and infinity checks that `convert` probably applies are not needed here.

Beyond the first attempt, the same shortcut should run on the translated ASCII string, so that full-width input typed through a Chinese input method gets the same benefit. The later `convert<T>(*ascii)` call stays as the fallback. The file header comment and the comment in `parse` should describe the new split between short decimals and fast_float. The function also needs `<array>`, `<cstdint>`, `<cstdlib>` for `std::abs`, and `<type_traits>` for the `if constexpr` on double versus float.

Tests should pin down that the shortcut agrees bit for bit with fast_float across its whole domain, for example by comparing random mantissas and exponents inside the bounds against `fast_float::from_chars`. They should check the limits on both sides: 15 against 16 digits, 1e22 against 1e23 and 1e-22 against 1e-23, and for float 16777216 against 16777217 and 1e10f against 1e11f. Tests should also cover negative zero, full-width input, inputs with leading zeros, and malformed text that must still be rejected.